Archives under Log/ are named with the subscriber's name in raw cp1251 bytes. On a Linux desktop those names show up garbled in file managers and shells. They should be named in UTF-8 (for example Log/Иванов.log), while each file's contents stay in cp1251 as before. Archives that already exist under the old names must keep their history, and the window and the command line must keep writing the same file.

Right now the archive path is built from the subscriber's name exactly as the directory stores it, which is cp1251 bytes. The GUI tests reflect this by building the expected path with W("Иванов") and W("Петров"). That is correct for Windows but wrong on a UTF-8 filesystem. I only want to convert the name to UTF-8 where the path is built. I don't want the directory to hold UTF-8 names, because the contents still have to be cp1251. So the expected text in these tests stays wrapped in W(); only the path becomes the literal "Log/Иванов.log" and "Log/Петров.log".

The tricky part is archives already on disk under cp1251 names. When only the old name exists, I rename it and leave its bytes alone. When both names exist, I join them with the older file's entries first, whichever name that file has. Any unrelated file such as Ann.log is left alone. The archive viewer and both deletion paths must resolve to the same UTF-8 file. The tests should pin down that the SNPP and SMTP sends write under the UTF-8 name and that the command-line and window archives match. They should also pin the migration order.